Measuring an atom's label is wasteful today. The only way to learn how much room a label needs is to build the whole label as a list of heap-allocated string runs and then throw them away after summing widths. Code that only needs the half width and half height, such as the per-atom label radii used when scoring layouts, pays for that allocation on every atom and every call. I want the label's half extents available without building the strings. The numbers must stay bit-for-bit identical to what the full label reports, including for odd atoms: huge isotopes, extreme charges, many radicals, saturated hydrogen counts and unknown elements.

Right now `atom_label` does everything in one body. It computes the saturated hydrogen count with `std::min(a.total_hs(), 255u)` and pushes `LabelRun`s built with `std::to_string`, `std::string(1, sign)` and the like. It then loops over the runs to find superscripts and subscripts, calls `label_width`, and derives `half_height` from `WITH_SUPERSCRIPT`, `WITH_SUBSCRIPT` and `HALF_CAP`. Anything that only wants the extents, and the label radii are probably the main case, has to go through this and discard the strings. Every run costs at least one allocation, and the cost repeats per atom.

I don't want a second, hand-written measuring routine next to the composing one. The two would drift, and the contract is exact equality. So I'll pull the composition out into one template, `compose_label`, that hands a sink `(RunKind, std::string_view)` pairs in reading order. `atom_label` gets a sink that copies each view into `label.runs` and records the run kinds. A new `label_extent(atom, hydrogens_first, scale)` gets a sink that just accumulates `run_factor(kind) * text_width(text)` and the same two flags. The numbers come from `std::to_chars` into a caller-owned `char[16]`, with an optional suffix character for the charge sign. The views live only for the duration of the sink call. That is why one buffer can be reused for the isotope, the hydrogen count and the charge: each sink consumes its text before the next run is formatted. `text_width` has to take a `std::string_view` for this to work. `push_hydrogen_runs` stays public but goes through the same `hydrogen_runs` helper, so the "H" plus subscript rule exists in one place.

Bit-for-bit equality needs care with the floating point. `label_width` sums `factor * text_width(run.text)` run by run in order, starting from 0.0. The extent sink must add the same products in the same order, and the result must be formed as `scale * w / 2.0`, exactly like `s * label_width(...) / 2.0`. The half height goes through one shared `half_height` helper so both paths evaluate the identical expression. The scale passed in is `font_size / bond_length`, as the caller would compute it.

Edge cases decide the buffer size and the formatting. The isotope can be large. The charge magnitude can be 128 for a formal charge of -128, and it must become unsigned before `to_chars`. A 16-byte buffer holds any unsigned value's digits plus one sign character, and I stop `to_chars` one byte short of the end so the suffix always fits. A magnitude of one prints only the sign. Radicals are capped at three asterisks, taken as a prefix of a literal "***". An unknown element prints "*". The hydrogen count still saturates at 255 before formatting, and a count of one gets no subscript.

The header needs a small `LabelExtent` struct with `half_width` and `half_height`, plus the declaration. The radii code should probably switch to `label_extent`; I need to check how it builds its per-atom maximum over both hydrogen placements. Separately, the refiner and the scoring code can stop reallocating per call, with scratch vectors for the drawn walk and a per-refinement cache of each bond's smaller side, since moves never change which atoms are drawn.

The test should hold `label_radii` against a reference built from `atom_label` over both `hydrogens_first` values, compared with `EXPECT_EQ` on the whole vector, not a tolerance. The atoms should be a grid of awkward values: atomic numbers past the table, isotope 65535, charges of 127 and -128, five radicals, and hydrogen counts that saturate. Some atoms should be bonded so that carbons are skipped. It should run at the standard scale and at awkward bond-length and font-size pairs, and then over the real data molecules.